A long report being printed, previewed or exported to PDF freezes the window with no sign of progress and no way to stop it. Users need to see that something is happening, and be able to cancel. A cancel should end the job quietly, with no error message.

Right now PrintReport, PreviewReport and ExportReportToPdf hand the report's writer straight to the channel. Nothing gets a chance to run until the whole report is written. The fix belongs on the platform: a Progress object whose Tick(page) returns false once the user cancels. A wrapping channel ticks every 32 lines and throws ReportCancelled, and RunGuarded catches that and says nothing. The base Platform returns a progress that never cancels, so test desktops keep working without a dialog. In this header I declare the QtPlatform override of StartProgress. I also make NewReportProgress a free function here, so the screenshot tool can build the same dialog without running a report.

The dialog's own minimum-duration timer would only fire from setValue. So I set that duration to the int maximum and let the ticker show the dialog after half a second. It then updates the label with the page number and processes events, which is how a click on Cancel gets noticed. If parent is null, the dialog falls back to the active window. Tests should pin down that a cancel at a chosen tick stops the report, shows no message, and leaves an existing PDF untouched.